Closing a port while its dispatcher thread is still winding down makes the hidden window re-post its close-pending message to itself with no pause, so the GUI thread spins at full CPU until the thread finishes. Separately, `WaitForString` should treat the whole string as one target, even when it contains a NUL byte, instead of splitting it. Both should behave predictably.

In `ComWindowProc`, the `qpw_ClosePending` case checks `D->Active()`. While the dispatcher is still active, it immediately `PostMessage`s the same message back to `fComWindow`. That message comes straight back, so the GUI thread busy-loops through the queue for as long as the thread takes to unwind. I want a short wait instead. I'll have the window arm a 5 ms timer, using a class-level timer id and a member that keeps the original `LParam`. When `WM_TIMER` with that id arrives, I kill the timer and post `qpw_ClosePending` again, and the same `Active()` check runs. The timer test has to come before the "Ours" filter, because `WM_TIMER` falls outside the trigger range. Re-arming the same id only resets it, so repeated retries stay on one timer. The repost carries `WParam` 0, which looks fine since this case seems to use only `LParam`, though that is worth a check. The header gets the timer id constant and the stored `LParam`.

`WaitForString` calls `WaitForMultiString` with a `'\0'` separator. A string that contains NUL bytes would then be cut into pieces, and any piece could match. It also carries a dead `(S.empty() && false)` term. I'll choose the first char value that does not occur in `S`, so the string always stays whole; for an empty string, `'\0'` remains. Tests should pin down several things: a case-insensitive match that stops reading right after the match, the index returned by a multi-string wait, and a timeout that returns false.